Tests that change game globals each restore them by hand. Every fixture keeps its own list, the lists differ and some are incomplete. A test can then leave state behind that changes the next test's result. Each fixture should get the whole game state back reliably, without repeating the restore code.

The runtime_BlockMap fixture fills g_BlockMap with 32 cells, sets shift 3 and rows 4, and has its own TearDown. That TearDown clears the map, sets shift and rows to zero and calls g_PlayState.ResetStage(). So it resets to fixed values instead of putting back what was there before. It also covers only what this test knew to touch. Other fixtures have the same pattern with different lists: play_Rules, play_PauseMenu, runtime_GameObj and the WorldFixture's SaveGlobals/RestoreGlobals. A shared guard in global_guard.h, KeepGame, holds the save and the restore in one place. The q4test::Keeping<KeepGame> base gives any fixture that guard.

This fixture keeps its SetUp and drops its TearDown. The guard probably takes its snapshot before SetUp runs and restores it after the test ends. I still need to check that KeepGame covers g_BlockMap, both map sizes and the play-state fields that ResetStage cleared. A test should pin down that the block map, shift and rows equal their earlier values after a test that changes them.